Finding where a mask has coverage is implemented twice: once for a hole's bounds, which reads the blue byte, and once in the save path, which reads the green byte. Each has its own small cache of recent masks and its own pixel scan, and only the save path skips long runs of white quickly. A hole-bounds scan of a large scan therefore stays a slow pixel-by-pixel walk, and the two copies can drift apart. I want one shared way to get a mask's coverage box, fast and correct for either byte and for every mask storage format, used by both places.

Today ComputeHoleBounds keeps an eight-entry BoundsCache keyed by the image's cacheKey, guarded by a QMutex, and bypasses it for a null mask. On a miss, scanHoleBounds converts anything that is not BGR888 or Grayscale8 to BGR888. It then walks every pixel, reading the first byte of each pixel (blue), or the single byte of a grey mask, and widens right, bottom, left and top whenever that byte is not 255. If nothing is found, it returns a box at 30% to 70% of the width and height with found set to false. The save code has a near copy of all of this. It has its own static array of eight key/box pairs and mutex, and it reads the green byte. It also uses firstCovered and lastCovered helpers that skip eight bytes of 255 at a time.

So the same job, with the same caching idea, exists twice, and only one copy has the faster scan. Rather than port the word-skipping into Geometry as well, I'll move one implementation into its own composition/MaskCoverage unit. It takes the mask and which byte to read (MaskByte::Blue or MaskByte::Green) and returns a QRect. ComputeHoleBounds then shrinks to a call to it plus the fallback, and the save path calls it for green. Both files lose their QMutex and std::array includes and their private caches.

The shared cache now serves two questions about the same pixels. A key made of the cacheKey alone would let a blue box answer a green query, so the kept entries must record the byte as well as the key. The save copy also refused to match a key of 0, while Geometry avoided the cache for null masks, and the shared version should keep that kind of guard. The storage handling needs care too. RGB888 and BGR888 both have green in the middle, but blue sits at opposite ends. A grey mask's one byte answers for both. 32-bit formats still need converting or an offset that matches their layout.

ComputeHoleBounds must keep its output unchanged. An empty QRect means nothing was found, and the fallback uses the mask's width and height, computed inside that branch now. A found box maps to HoleBox through right(), bottom(), left() and top(). These are inclusive, just like the old max and min indices, so a single covered pixel still gives a one-pixel box.

The tests should place one pixel that only the blue byte covers and another that only the green byte covers. They should check that each byte reports its own one-pixel box across BGR888, RGB888, RGB32 and ARGB32, and ask twice so a cached answer cannot cross over. A grey case should check that an all-white mask is empty. It should also put covered pixels at both ends of a row after a white run longer than eight bytes, so the skipping and the last-column handling are exercised for both bytes.